Several of the skin test sources no longer match the project's formatter settings. Some lines run past the column limit: long `push_back` calls, `dynamic_cast` expressions that index into `ObjectList`, and a few `EXPECT` lines. Elsewhere, case tables and switch labels are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in these files, and a format check cannot be clean. The files should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The skin data test file has hand-formatted code in a few places. In `DamagedContainers`, the `MissingActivePicture` entry is a single `d.push_back` line that runs past the column limit. In `FormInfoCornersArePulledIntoTheClientBox`, each `CornerCase` packs its four expected corner points onto one line after the ini text. In `ObjectListsSkipWhatTheyCannotUse`, the `frameButton` cast and the `dup` caption check both put `data->ObjectList[std::size_t(data->GetIndex(...))].get()` inside a `dynamic_cast` on lines that are too long. The companion descriptions test has the same problem: its `DistinctValue` switch puts each `return` except the `Rect` one on the case label's line, and a few `EXPECT` lines and one `if` condition overflow. None of this is a bug, but it is drift from the formatter, and any formatter run rewrites these spots.

I could keep the compact corner table by fencing it with formatter-off comments. That would keep each case on a tidy row. But it adds an exception that readers and future edits have to respect, and the rest of the file does not use such fences. I would rather take exactly what the formatter emits. Once the brace list breaks, that means each `{x, y}` point sits on its own line, and each `return` sits under its `case`. The table gets longer but stays readable, because the name and ini string still lead each entry. Changing the formatter configuration to allow the old layout is also possible, but that would affect the whole project for a few test lines.

For the long casts, the formatter breaks after `dynamic_cast<...>(` and indents the indexing expression on the next line. In the `EXPECT_NE` case, `nullptr` stays aligned as the second argument. I keep the expressions themselves unchanged: same `std::size_t` conversion, same `GetIndex` and `GetControlIndex` lookups, same comparison against `nullptr`. The `same` variable and the label-control check that follows keep their current form.

The edge to watch is that reflowing must not alter any token. A misplaced brace in the `CornerCase` aggregate would shift which point lands in which field. So I check that every case still lists left-top, right-top, left-bottom and right-bottom in the original order with identical coordinates. For example, the `SameYLeavesAllAsWritten` case still ends with {200, 1}. In the descriptions test, the `updown` exception must still cover both `TskValueForm::Point` and `clientrect`. A new source file going in alongside, a fuzz target over the description parser, should already be written in the formatter's style so it does not add drift of its own.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That covers the corner-pulling cases, the object-list lookups and the per-kind key tables. Running the formatter over these files afterwards should produce no further edits, which is the real acceptance check.